Boxes filled with a linear gradient do not get the same treatment as boxes filled with a plain colour. A plain body is written straight into the raster image, but a gradient body does not go that way. I want gradient bodies written directly into the image too, with each pixel's colour looked up along the gradient the way Qt does it. The result must still look like Qt's own antialiased fill of the same rectangle, whether the gradient runs down, across or diagonally, and at full or reduced opacity. Otherwise gradient-filled bars and axes would drift visibly from their path-filled look.

Today `RasterTarget::blend` writes a single premultiplied colour over a rectangle. It translates the rectangle by the target's offset and clips it to the image. Then it walks either the whole area or each part of the clip region, and calls a file-local `blendRow` on every scanline. `blendRow` fills outright when the colour is opaque, skips fully transparent black, and otherwise adds the colour to each pixel scaled by `255 - alpha` using `byteMul`, rounded as Qt rounds it. All of that is private to this source file and built around one constant colour, so a body whose colour changes from pixel to pixel has no way to use it.

A gradient body needs the same two things, just per pixel: the walk over clipped rows, and the source-over blend with Qt's rounding. So I want to split the row walk out of `blend` into a helper, `forEachRow`. It hands a callback a pointer into the row, the row's coordinates and a count. `blend` then becomes a single call that runs `blendRow` over each row. `blendRow` and `byteMul` have to leave the anonymous namespace and go somewhere the gradient path can reach, probably the shared header. The gradient path can then compute colours along a row and blend them with the same arithmetic. I prefer this to a second, gradient-specific copy of the clip and offset loop, which would drift from the plain one. It is also better than falling back to a QPainter fill for gradients, which is the very path we are trying to avoid.

The colour lookup has to follow Qt, not an idealised gradient. That means projecting each pixel centre onto the gradient's axis, interpolating between stops, and applying the painter's opacity. A middle stop that is itself half transparent has to interpolate in the same space Qt uses, or the result drifts by more than rounding. The body's edges sit on fractional coordinates, so the partly covered rows and columns need coverage-weighted blending, just as Qt's antialiased fill gives them. The clip and the target offset must still apply, and they come from the shared row walk for free.

The solid-colour path must keep its behaviour exactly, since `blend` now just forwards to the new walk. The existing box-fill tests that compare boxes against filled paths, with plain and gradient brushes at two opacities, should keep passing within their tolerance of 12. Strokes along an axis, which become boxes, and the cases that must refuse (rounded caps, dashes, bent lines) are not affected.

The new test should put `detail::fillPixelRect` side by side with `QPainter::fillRect` under antialiasing. It uses a rectangle with fractional edges, 2.3, 3.6, 17.5 by 26.2, over an opaque background, and the brush has three stops including a translucent middle one. It runs the gradient down, across and diagonally, at opacity 1.0 and 0.4. Over every pixel it checks that the worst red, green or blue difference is at most 3. Alpha is left out because the opaque background keeps it at 255 either way. Covering all three directions catches mistakes in the axis projection, the opacity pass catches missed opacity scaling, and the fractional edges check the coverage handling.

While I am in the test file, I will reflow the long lines I touch to the formatter's column limit. That covers the triangle lambda, the scoped trace strings, the max-difference expression, the failure message streaming, the square-caps case and the dashed-stroke check. It is only formatting, with no change in meaning.